Today, pipeOwner can report a handle as trusted when it is not a pipe at all. INVALID_HANDLE_VALUE is also the pseudo-handle of the current process, which we own, so it may be judged trusted. Only a real pipe handle should be judged. Null, invalid, process and thread handles should all be refused, with no owner named.

pipeOwner hands whatever it receives straight to GetSecurityInfo with SE_KERNEL_OBJECT and trusts the owner SID that comes back. The value -1 is both INVALID_HANDLE_VALUE and the current-process pseudo-handle, so the security query probably succeeds on our own process and finds our own SID. The existing unreadableHandleIsRefused test assumes -1 cannot be read, and that assumption does not hold. GetCurrentThread's pseudo-handle has the same kind of problem. Rejecting only -1 would leave the other non-pipe handles open.

My plan is to return an empty PipeOwner early when the handle is null, when it is INVALID_HANDLE_VALUE, or when GetFileType does not report FILE_TYPE_PIPE. This checks what the object actually is, not a list of known bad values. The test changes from that one case to a loop over INVALID_HANDLE_VALUE, nullptr, GetCurrentProcess() and GetCurrentThread(). For each handle it checks that trusted is false and the sid is empty. A comment will explain why -1 needs the guard.